The overview grid never scrolls sideways when the current cell moves. That keeps the captions from being pushed away by a click on the long "Cesta" text. But moving with Tab, the arrows, Home or End can leave the current cell out of view. Some desktop styles also scroll by whole columns, and then the middle of a column wider than the view can never be shown. The wanted behaviour: the sideways bar always moves by pixels, and a key that moves the current cell brings it into view, showing a wide cell from its start. Clicks and the program's own moves leave the columns where the user put them. The window's test should describe and guard this.

The test `bezPosunuDoStran` describes the old rule. It sets both the horizontal and the vertical scroll mode from the data row, per item or per pixel. It then checks that a click on the wide column keeps the bar at 0, that a click after scrolling halfway leaves the bar where it was, and that thirty Down presses move the rows while the bar stays at `posunuto`. In short, the columns never follow the current cell, whatever moved it.

That rule is too blunt. With per-item horizontal scrolling, "Cesta" (wider than the viewport, as the test asserts) jumps as a whole, so its middle can never be seen. Never following sideways also means a keyboard user who tabs between "Systém" and "Cesta", or who scrolls the bar away and then presses Up, ends up with the current cell off screen. The view class is becoming one that forces pixel scrolling sideways and follows only when a key moves the cell. It shows the cell with the least move, and a cell wider than the view is shown from its left edge. So the test gets the name `posunDoStran`. It no longer sets the horizontal mode, since the class owns that now. The data rows become "rows per item" and "rows per pixel" because the style's choice only affects the vertical mode.

I considered keeping the horizontal mode in the data and asserting that pixel scrolling wins anyway. But a test that sets a mode the class then overrides would be confusing. Leaving horizontal scrolling alone says the same thing more plainly.

The new checks start by pinning the layout: the header captions are "Systém" and "Cesta", at sections 2 and 3, and section 3 is wider than the viewport. For pixel scrolling, setting the bar to the middle of "Cesta" must stick exactly, the header offset must match, and column 3 must fill the view from pixel 0 to `pohled - 1`. At the bar's maximum, the end of "Cesta" must sit exactly on the right edge.

The click check stays: the bar remains at 0 and the current index is row 1, column 3. After that, a table of keys (Backtab, Tab, Home, Right, Left, End) expects the current column to alternate between 2 and 3. Each step should put the bar at `system` or `cesta`, the section's left edge, with the cell visible. A wide cell gets its start, not the least move that would show its far end.

The click after scrolling to `cesta + 100` must leave the bar exactly there, with the clicked cell still in view. Thirty Down presses then move the rows. Because the current cell is in "Cesta", the key-driven follow brings that column back to its start, so the bar returns to `cesta` and the row's left edge is 0. The last edge case is the user dragging the bar away from a current cell in column 2, which makes it invisible. The next key, Up, must bring it back: the highlighted row becomes 32, the bar goes to `system`, and the cell is visible.

The sibling test for the detail window gets the same treatment. The grid class itself also needs its own unit tests of the scroll arithmetic.